Loading the reference cache reads the whole file from disk twice: once to check it against the bigfile, and again to map it. Both passes go through small reused chunks. For the usual cache size, that is wasted I/O and many read calls. A cache of moderate size should be read from disk only once, in a single read, and both passes should work from that copy in memory. A very large cache must still be read in bounded chunks, so that its size never decides how much memory is allocated. The existing fault and consistency behaviour must hold in both modes.

Today OVI_RefsFileReader hands out bytes through bTake. When mull_Consumed passes the end of the current chunk, it refills m_chunk with at most kChunkSize bytes from the current position. In _ReadRefsFile the check pass uses a reader scoped to its own block, so that reader is gone before mapping. The mapping pass then has to read everything again, probably through a second reader. I want a single reader that survives both passes. I'll add Rewind, which moves mull_Consumed back to kHeaderSize, zeroes mul_Read and clears the error, and does nothing if no file is open. The reader gets a size limit through its constructor, defaulting to a 256 MiB constant. If the file is at most that size, the first refill reads everything that is left, in one read. After a rewind, mull_Consumed equals mull_ChunkAt again, so the mapping pass never touches the disk.

I prefer a cap over simply enlarging the chunk. Sizing the buffer by the file with no limit would let a huge or hostile length drive an allocation, and the header comment promises that it doesn't. In chunk mode a rewind lands before the chunk, so the refill condition also has to fire when mull_Consumed < mull_ChunkAt, not only on passing the end. A limit of 0 forces chunk mode, because a valid file is always at least a header long. OVI_Big keeps the limit in a protected member so tests can set it. On a failed check, _ReadRefsFile should call reader.Close() before _ScanFiles, so the handle and buffer are not held during the scan. The mapping pass needs to call Rewind instead of reopening the file.

For tests, the fault-injection test should run in both modes. Read whole, every read failure falls in the check, so only "scanned instead" outcomes appear. In chunks, both check and map failures must still occur. The test where the cache changes while it is mapped should also cover both modes.